How the scan's workers digest files is set today with a bare integer whose meaning lives in the digest library's internal lane-path values: -1 means off, 0 means widest. Callers and tests have to include that internal header to pick a setting. I want a public, named choice in the database interface, covering off, widest, scalar, AVX2 and AVX-512. The shared scan test helpers should also run a test once for each way a walk can hash.

Right now the test fixture resets to the defaults in both SetUp and TearDown by calling mp3db_set_scan_workers(0) and mp3db_set_scan_lanes(0). That 0 only means "widest" because it happens to match md5_lanes_auto. The benchmark and the hash-ahead tests pass md5_lanes_path values and prehash::kNoLanes in the same way. With the setting becoming mp3db_set_lanes taking an mp3db_lanes, the fixture's reset has to read mp3db_set_lanes(mp3db_lanes_widest) so that it still matches the default in adding, which becomes g_scan_lanes = mp3db_lanes_widest. The static_asserts there keep the public values tied to the digest's own paths, so no conversion table is needed.

Several tests want the same check run three ways: hashing on the calling thread alone, with workers digesting one file each, and with workers digesting in lanes. Instead of copying loops into each test, I'll add a small hashing parameter (hasher count plus lanes) to this shared header. It comes with every_hashing() for INSTANTIATE_TEST_SUITE_P, readable test names (CallingThreadOnly, WithWorkers, WithLanes), and use_hashing() to apply one. Three hashers are enough to get real workers. The widest setting stands in for lanes, so on a machine without vector paths it still runs the scalar lane path. The names must stay valid gtest identifiers, with no spaces.